When the request processor throws, for example because memory runs out even for its own refusal, the exception escapes the session step and can take down the process. The session should treat it as an ordinary failed request and stay alive to send that failure back.

Today `step` starts `response` as an error saying the processor did not run. It then runs `params.request_processor` on a thread of its own through `run_on_thread`, sized by `REQUEST_PROCESSOR_STACK_BYTES`, and stores the response only if a processor exists, the thread ran and the result is ok. A missing thread already fails the request cleanly. A processor that throws does not: the exception leaves `step`, and probably ends the process, so no answer is sent. That is the worst outcome when memory is tight, because a failure reply is exactly what the caller needs then.

I wrap the processor check and the `run_on_thread` call in a try with a catch-all and keep the outcome in a `ran` flag. A throw then follows the same path as a missing thread: nothing is stored, and the session answers with its usual failure. I use catch-all rather than catching `std::bad_alloc` alone because any escaping exception is equally fatal here. It still needs a look whether `run_on_thread` passes a throw from the worker thread back to this thread, or whether that has to change too. A test should give a processor that throws and check that the session replies with a failure and keeps serving later requests.